On Windows, if a thread calls WriteMessages and then exits before the reader has taken the messages, Windows cancels that thread's pending writes, so messages are lost. Writes should survive the caller's thread ending, and a test should show this holds.

Today the pipe's writes are probably issued with overlapped WriteFile on whichever thread calls WriteMessages. Windows cancels the pending I/O of a thread that ends. So a caller that returns and lets its thread exit can lose a run the reader has not yet drained. The in-flight byte budget does not help here, because the cancellation happens in the system. I could try to keep caller threads alive until their writes drain. That would turn the "whole or not at all, never wait on a stopped reader" contract into blocking, so instead I issue every write from one thread that the pipe owns and that lives as long as the pipe. Callers queue a ticketed run. The thread issues it, reaps completed writes and wakes on an auto-reset event, and a failure in the middle of a run ends that run and gives back its budget.

The header comment needs to say this. The existing test already runs the waiting writer in a std::async task. I'll note there that the task's thread finishes before the reader takes the run. This pins down that the reader still receives every message afterward, where before Windows would have cancelled them.